hxp gives no sign of progress during long operations, so a person watching the terminal cannot tell whether work is still running. A progress line on standard error is wanted. It has to fit the width of the window, on Windows consoles as well as POSIX terminals, and it must stay out of files, pipes and --quiet runs.

The platform console layer can tell whether a stream is a terminal, but it has no way to report how many columns that terminal has. A progress line that is wider than the window wraps, and the next redraw then leaves debris behind. So I am adding terminal_width(Stream) next to is_terminal, with one implementation per platform. On Windows I call GetConsoleScreenBufferInfo on the matching standard handle and return last_system_error() when the call fails. The width has to come from the visible window, Right minus Left plus one. The buffer's dwSize.X is the tempting field, but the buffer can be much wider than the window, and a line sized to it would still wrap.

On POSIX the same function uses ioctl with TIOCGWINSZ, and it can return 0 when a pseudo-terminal was never given a size. The header says so, which means the progress code probably has to treat 0 or an error as "width unknown" and not divide by it or draw nothing; I still need to check that caller. It is hard to test the Windows path automatically. A test should at least confirm that a failure comes back as an error and does not produce a bogus width, and that a console window narrower than its buffer reports the window's column count.